The HID loader opens hidapi at runtime and never links against it. Today it also carries its own hand-written copy of hidapi's types and function signatures. If that copy stops matching the real library, nothing reports it, and the calls made through the bound pointers are quietly wrong.

The loader should take every type and signature from hidapi's own installed header and still load the library dynamically. It must keep building against hidapi headers older than 0.14, which do not declare the report-descriptor call. On those, the loader should fall back as it does now.

Right now the loader includes platform/hidloader_abi.h. That header declares hidapi's types and a function-pointer typedef per entry point: hid_init_fn, hid_enumerate_fn, hid_read_timeout_fn, hid_get_report_descriptor_fn and so on. HidLibrary::Functions holds one pointer of each. The template bind<F> returns dlsym's result cast to the F named at the call site, and each binding line in the constructor repeats that type. The deleter built in open() also names hid_close_fn explicitly.

The weak point is that these declarations are ours, not hidapi's. dlsym returns an untyped address, so the compiler can never check our typedefs against what the library exports. If a parameter type, the layout of hid_device_info or a calling convention drifts, we call through a mismatched pointer and get undefined behaviour with no diagnostic. The real header already states all of this, so keeping a second copy only adds risk.

I plan to include hidapi/hidapi.h and give each member the type decltype(&hid_init), decltype(&hid_enumerate) and so on. The address-of sits inside decltype, which is an unevaluated operand. That means no definition is needed and nothing from hidapi gets linked; the module comment should say so. I also considered keeping the typedefs and static_asserting them against the header. That still leaves two copies to maintain, for no benefit.

With the types coming from decltype, there is no reason for callers to name a type for bind. I will change bind to take the destination pointer by reference and deduce F from it, so each line reads bind(module_, "hid_init", fn_->init). The type now comes from the member and cannot disagree with it. The close capture in open() becomes const auto for the same reason.

The awkward case is hid_get_report_descriptor. It only appears in hidapi 0.14, so decltype on it fails to compile against older headers. I will guard on HID_API_VERSION >= HID_API_MAKE_VERSION(0, 14, 0). I will also check first that HID_API_MAKE_VERSION is defined at all, because sufficiently old headers may lack the version macros. When the guard passes, the pointer type is decltype of the real declaration. When it fails, I spell out the 0.14 signature by hand: int taking hid_device*, unsigned char* and size_t. That one hand-written signature is unavoidable and is replaced by the real one whenever a new header is present. At runtime, nothing changes for a library without the symbol: dlsym returns null, the pointer stays null, and the sysfs path serves as before. The header version and the loaded library's version are independent, so a build against new headers must still tolerate an old .so, and this design does.

Beyond this file, the socket-wire source that included hidloader_abi.h needs to include hidapi/hidapi.h instead. The abi header can then probably be deleted, once I confirm nothing else includes it. The build also needs hidapi's development headers on the include path, and that configuration still needs a look.

For tests, the main thing to pin down is that the code compiles against a pre-0.14 header and against a 0.14-or-later one. I also want a check that a library lacking hid_get_report_descriptor leaves that pointer null while available() stays true. Finally, a missing library should still leave the loader unavailable and never call hid_init.